The header's text eliding cannot be checked on its own. Working out what a column header shows when its title is too wide sits inside the drawing code. That makes it hard to confirm that long titles get an end ellipsis within the section's margins. The wanted outcome is that this text can be tested without painting anything.

Today FlatHeader::DrawHeaderItem builds textRect by pulling rect in by kTextMargin on each side. It then elides the title right against textRect.width() using the painter's font metrics, all inline. I want that rule as a free function next to HeaderFontFamily, declared in the header with QFontMetrics included. It will take the metrics, the text and the full section width, and subtract 2 * kTextMargin itself. Giving it the section width rather than the inner width keeps the margin rule in one place, and a caller does not have to know about kTextMargin. The header comment says 5-pixel margins. That should match kTextMargin, but I need to check it does. Drawing still uses textRect for placement and alignment, so only where the elided string comes from moves.

A test should pin down a few cases. A title that fits comes back unchanged. One too wide comes back ending in an ellipsis and fits within the width minus both margins. Sections at or under twice the margin give a zero or negative width. I should check what elidedText returns there, probably an empty string, and the test should fix that result.